Headers are included by bare filename, as in "Query.h" or "Retenciones.h". Which area of the source tree a header belongs to (app, db, core, declaration, report, test support) is therefore invisible at each include site. The build also has to put every directory on the include path. Includes should name their location from the project root.

This test file, which checks that a failed confirmation leaves the earlier declaration file untouched, pulls in DatabaseFixture.h, FakeCollaborators.h and RecordLines.h from the test support area. It also uses MaskEdit.h, Retenciones.h and Startup.h from the app code, Query.h and Transaction.h from db, and WithholdingGrid.h from declaration. All of them are included by bare name, which works only because each folder sits on the include path. That hides where a header lives and risks collisions if two folders ever hold the same name. I am qualifying each include with its folder (tests/support/, app/, db/, declaration/) and leaving the order and the Qt includes as they are.

I am not adding per-directory include paths or renaming headers, because root-relative paths are more explicit. The same rewrite has to reach every source, header and test, the headers included by other headers as well. The build probably still needs a look so that it exposes the project root as an include directory. A clean rebuild of all test targets is the real check that nothing still resolves by bare name.